The volume generator's write call now reports success or failure through the project's shared result type instead of its own struct. The validation-window screenshot still expects the old shape, so it no longer builds. It should keep producing its image exactly as it does today.

In `Validacao`, the code builds a corrupted volume with `gerador.Grava` into a temporary folder. If `gravado.Ok()` is false it returns an empty `QImage`. Otherwise it opens `TFrmValida` and queues the master file path from `gravado.Nomes.Mestre` into `a.dialogos.ArquivosParaAbrir`. With `Grava` now returning `Resultado<NomesVolume>`, the `Nomes` member goes away. The names live inside the result itself.

Other callers test with `!gravado` and reach the names through `gravado->Mestre`, so I'll do the same here. I'll keep the explicit `Resultado<NomesVolume>` type rather than `auto`, so this reads like the other callers. The failure path stays silent and still returns an empty image. This harness never reported the error text, so there's no reason to start using `Mensagem()` now. The dereference only happens after the early return, which keeps it guarded. The thing to check is that the screenshot still renders the validation window with the master file chosen. A failed write should still give an empty image.